Everything about an object kind is scattered across several files today. Its word in the script and its default shape and material sit in the reader. How it reads the tube and count attributes is there too, as ad-hoc special cases. The mesh it builds lives in the geometry builder, and whether it is a closed surface lives in the drawer. Adding or changing a kind means editing parallel switches and lists in several places and keeping them in agreement by hand. I want each kind described in one place, so all of these stages get their answer from it and cannot drift apart.

Right now the script reader keeps its own list of kind words, KIND_WORDS, which has to line up with the Kind enum by position. kindDefaults is a switch that fills each kind's Shape and Material. It then sets unlit and glowing for the "shining" kinds, with additive blending for all but tiles and no fog only for stars. readShape takes the whole Object only so it can ask two questions. Does a disc spell its tube as "inner"? And what is the count ceiling: 4000 for stars, 24 for cubes and tiles, 400 for everything else? The geometry builder has makeOwnMesh, a second switch over the kinds, and hard-codes which kinds scatter instances. The drawer has isClosed, a third switch. That makes four places keyed on Kind that all have to be kept in step.

The fix I want is a table indexed by Kind. Each row holds the things that vary by kind: a defaults function taking Shape and Material, a read function taking Attributes and Shape, an optional mesh builder, an optional parts scatterer, and probably the closed flag plus the word. The reader then gets a row with kindRow(o.kind) and calls row.defaults and row.read. It asks for the words through kindWords() with KIND_COUNT as the length, so Attributes::choice needs an overload that takes a pointer and a count rather than an initializer_list. The builder calls row.mesh when it has one and falls back to -1, and calls row.parts when present. I could keep the switches and just move them into one file. A row of function pointers is better because adding a kind then means one entry, and a missing field shows up at the definition.

The shape reading stays shared, because nearly every attribute is common to all kinds. I turn it into readShapeWith, which takes the tube's spelling and the count ceiling as parameters. The plain readShape uses "tube" and 400, and the disc, stars, cubes and tiles rows pass their own values. Both functions must leave the anonymous namespace and be declared in the reader's header. addMesh, scatterField and scatterStars in the builder likewise move out of its anonymous namespace and get declared there, so the rows can call them. In the drawer, applyMaterial takes a closed bool instead of asking isClosed. drawField splits into drawField and drawShards over a shared drawFloating, so each row can point at its own drawer without checking Kind::Shards.

There are edge cases to carry over exactly. Model and Count had empty cases in kindDefaults, and Model still needs a row whose defaults do nothing. That matters if kindRow is ever indexed with it, since readModel may go through a separate path; I still need to check that. Tiles glows but keeps its blend while the other shining kinds go additive, and only stars turn fog off. Field builds its own low-detail sphere with glow 0, not the material's glow. The Box edge case, which used the unit cube as its surface for edges, now has to come from the row too. I need to look at how the builder handles that after the parts call.

I also have to check kindWords() against the old order, word by word. The old list ended at "shards" and never included a model word. KIND_COUNT must equal that word count and not Kind::Count, or the choice could accept a word that does not exist or miss one that does.

For tests, I want to pin down that every kind word still maps to the same Kind, and that a bare object of each kind still gets the old defaults. Specific checks: a disc still reads "inner" and ignores "tube", and count clamps at 4000, 24 and 400 as before. Closed or open culling per kind should be unchanged, and geometry sharing by key should still hand back the same mesh.